Export View only writes the command-line tool's CSV, with the typed field names as its header and the columns in table order. That header means nothing to someone who just wants what the grid shows, and it ignores the column order they arranged. It should default to the grid's titles in the grid's column order and keep the typed form as an explicit choice. It should also write tab-separated text or JSON when the file name asks for it, add the type's extension when the name has none, and say where the file went. The command should also be on the toolbar. Separately, copying the selected rows with column titles as text and HTML would make pasting into spreadsheets painless.

Right now the Export View action asks a file chooser for a path, starting from a suggested name. It then writes whatever `exchange::ExportCsv` produces for the page's table, using the table's current filter and index field names as sort. The test is named for that: the file is exactly what the tool writes. That guarantees import can read it back, but the header carries the field types, and the column order is the table's, not the one the user sees after dragging grid sections around.

The cause is that the exchange layer knows only the table and has no notion of the grid's layout. I could rewrite `ExportCsv`'s output in the GUI by renaming the header and shuffling columns. But cells can hold commas, quotes and line breaks, so splitting CSV after the fact is fragile. The better route is a writer in the exchange layer that takes a layout: which fields, in what order, under what titles, and in which format. An optional list of record numbers lets the same code serve copying a selection. The test for that writer can then live beside the tool tests and use awkward cells: a tab, doubled quotes and a newline inside one cell, plus a control character. TSV should quote such a cell the CSV way. JSON should escape the control character as \u0001. An empty layout falls back to the table's own typed field names.

The file dialog now has to report which type the user picked, so the chooser callback also receives a filter out-parameter. There are two CSV types: grid titles, the default, and the typed header the tool reads. The format otherwise follows the name. ".tsv" and ".tab" give TSV and ".json" gives JSON, matched case-insensitively. Only the final component counts, so "b.json/x" stays CSV. A name without an extension gets the chosen type's extension, so "titles" becomes "titles.csv". Titles and order come from the grid's horizontal header in visual order. The record set is whatever the page shows, filtered and sorted.

Other edge cases: a cancelled dialog writes nothing. A path in a missing folder reports "Cannot write file" and must leave no file behind, so the test should compare the directory listing before and after rather than assume a single file. On success, status panel 3 should read "4 records exported to" followed by the native-separator path. The action goes onto the main toolbar. Its hint becomes "Export the records this page shows as CSV, tab-separated text or JSON", so the MainForm test's list of hints needs that entry.

For copying, Ctrl+Shift+C on the grid should put the selected rows, in grid order, under a title row on the clipboard. The plain text is tab-separated, with the quoted bank's name written as "FIRST ""QUOTED"" BANK". Alongside it goes an HTML table with a th header and HTML-escaped cells, three tr rows for two selected records.

The GUI test should pin down several things: the typed file byte-for-byte against `ExportCsv`; the titles file after moving Bank Phone to the front, with its header and rows reordered; the TSV header and first row; and the JSON array of four objects with seven keys, keyed by title. It should also check the status message, the toolbar membership, the cancel path and the error path, plus the clipboard text and HTML for two selected rows.